The depth tests check each pixel size twice, in two parameterised suites: one for PNG and one for JPEG. The JPEG suite picks its cases by hand-written indices into the shared case table, skipping the one depth that JPEG refuses. If anyone adds, removes or reorders a case, those indices silently drift to the wrong rows. I want one parameterised test per depth that checks both formats. The JPEG skip should follow from what a case is, not where it sits in the table. Also tidy the reopened namespace block at the end of the file.

Today `EachDepth` runs over every entry of `depthCases` and exports a PNG through the 256-entry palette. It checks size, bit depth, that there is no transparency, and the corner and main colours. `EachJpegDepth` is a second suite. It calls `writeJpeg` on the same `imageFor` image and checks the colours within a tolerance of 12. It is instantiated with `depthCases[0]` through `[4]` plus `[6]`, so index 5 is left out. That is probably the 16-bit case without the 24-bit conversion, which the comment says JPEG refuses and which `SixteenBitJpeg` covers on its own. Nothing ties that 5 to the property it stands for. A new case inserted earlier in the table would shift the refused case to another index. Then the JPEG suite would either run a case that must fail or quietly stop covering a valid one.

The root issue is that the exclusion is written as a position instead of a rule. So I'll state the rule directly with a small predicate, `jpegTakes`: a case goes to JPEG unless its `pixelSize` is 16 and `sixteenTo24` is false. This is the same condition the comment already describes. The comment moves next to the predicate so the link to `SixteenBitJpeg` stays.

There are other options. I could keep two suites and build a filtered copy of `depthCases` for the JPEG instantiation, or I could use `GTEST_SKIP`. A filtered static copy keeps the duplicated suite and adds another table to keep in sync. Merging the two into one `TEST_P` means each depth is described once. An early return after the PNG checks is enough for the refused case. Its refusal is asserted elsewhere, so I don't want it reported as skipped here. The test is renamed to `PngThroughA256EntryPaletteAndJpegShowTheSameColours` so the name says it covers both formats. Any test filters or CI references that name `EachJpegDepth` still need a look.

The JPEG half needs its own `ExportRun`, called `jpegRun`. The PNG half asserts that `listFiles` returns exactly `Tbmp1000-8.png`. The JPEG half asserts exactly `Tbmp1000-8.jpg`. Sharing one directory would break both listings and would also mix the two error contexts. A second run keeps each export separate, as it was when they were separate tests. I'll bind `GetParam()` to a local reference `c` once, since it is now used many times. One behaviour shifts: an `ASSERT` failing in the PNG half returns before the JPEG half runs. I accept that, because a broken depth case usually breaks both formats anyway.

At the bottom of the file the namespaces are closed and then reopened as `tesk::test` with a fresh anonymous namespace, just for the `PngTransparency` test. That split serves no purpose, so I'll drop the close and reopen and end the file with the separate closing comments for `test` and `tesk`. `PngTransparency` then sits in the same anonymous namespace as everything else. The test itself stays as it is.

What the test should pin down stays the same for PNG: 32×32, 8 bpp, not transparent, and exact corner and main colours at the same four points. For every case that `jpegTakes` accepts, the JPEG should be written without error as the only file, be 32 wide, and have colours near the expected ones at (4,4) and (24,24). The refused 16-bit case keeps its coverage in `SixteenBitJpeg`. After building, I'll check that the parameter names still come from `p.param.name` and that the JPEG checks now run for exactly the cases the old index list covered.